Reachability change callbacks for an address target are unreliable. An address owned by an interface that is down still counts as reachable and local. A change made right after scheduling on a run loop can go unreported. Every interface change after scheduling should be reported on that run loop.

Today flagsForAddress walks every interface's addresses. It answers Reachable plus IsLocalAddress whenever one matches, even when that interface is down. Taking such an interface down therefore changes nothing in the flags, and no callback fires. I skip interfaces whose up field is false, since an address there reaches nothing.

The other gap is the baseline. On the first scheduling, scheduleWithRunLoop only hands the target to the Watcher, and the watcher thread takes the first reading later. A change landing between scheduling and that reading gets absorbed into the baseline and is never reported. For an address target, computeFlags looks only at interfaces and routes and should not block, so I compute it at scheduling time. I store it in lastFlags_ and set hasReported_ under mutex_, but only if runLoop_ is still this run loop and nothing has reported yet. I don't do this for host names, because the resolver can block; the watcher keeps taking their baseline.

A test should unshare into a fresh network namespace, where only lo exists, and use real time. It should schedule a target for 10.20.30.40, then bring lo up, give it that address and take it down. Each change should be reported, and on the main thread.